When a lock is refused and the retry callback says to keep trying, sessions now wait a fixed, long time between attempts, so even a short conflict costs half a second or more. Waiting is also unfair: a holder that lets go and at once takes the lock again can keep a waiting session out indefinitely. And a session that waits for a lock inside its own open transaction can stop the holder from committing. Retries should come quickly and back off under lasting contention. A released object should go to whoever has waited longest. Waiting inside a transaction must not block the holder.

Today a refused lock goes to the callback, and each "try again" answer is followed by a fixed pause. The existing test for a callback that gives up after three refusals expects two retry delays to add up to 1000 ticks. Nothing records who is waiting for an object. Whichever session asks first after the release gets it, and that is usually the holder itself, because it never sleeps. The other test file shows that beginning a transaction used to fail at once with "the repository is in use by another session" when another transaction was open. So an open transaction probably claims the store for writing from its start. A session that sits in the retry loop inside its transaction then keeps the holder from writing and committing the very change it would let go after.

For timing I want the first callback to follow the refusal at once, then retries after 10, 20, 40 and so on, doubling up to 320, and after that a cap of 500. I am choosing backoff over simply shortening the fixed pause. A short fixed pause would make short conflicts cheap but would poll the store hard during long ones. The backoff keeps both cases reasonable. The existing three-refusal test then expects 30 ticks (10 plus 20), and a new test records the time before each of ten callbacks and pins down the whole sequence, including the cap.

For fairness I want a line of waiting sessions per object, kept in the lock store so that all processes see it. A session that is refused joins the line. A request from anyone behind the head of the line, or from outside it, is refused while someone waits. When the holder lets go and grabs the object again at once, it gets PxLockHeldByOther, and the waiter is granted on its next retry. Once the waiter releases, the line is empty and the original session can lock normally. The same line lets me wake only the first waiter of an object when that object is released. Releasing some unrelated object wakes nobody, and a second waiter stays asleep. I would rather do this than randomise the retry times, which would only make starvation less likely.

There are edge cases the line must handle. A session that already holds the object must still be able to add read holds past a waiting writer, or it would deadlock against its own request. The line belongs to one object, so locks on other objects are not held up. A session whose callback gives up has to leave the line. Otherwise an abandoned entry would lock everyone out for good, and the test checks that the reader can write-lock after dropping its two holds. The first test's caller probably depends on the delay restarting for each new lock request; that still needs a look.

For transactions, the store write lock should be taken at the first actual change, not when the transaction begins. The transaction tests already move that way: the busy error now reads "Cannot change the repository", and the session stays in its transaction afterwards. The new lock test sets the holder's busy timeout to 0, so any contention fails at once. Inside the waiter's callback the holder changes the name, commits and lets go. The waiter is then granted, sees "X2" after a refresh, writes "X3" and commits, and the holder reads it back.

Some things probably have to change with this: the lock store's schema needs a table for the waiters, release has to signal the head of the line, and the testing hook that reports whether a session was woken needs to exist. I also plan a multi-process benchmark that checks throughput and that every committed change is stored.